Keyboard polling on Linux can hang. When a navigation key's first code (0xE0 or 0xE1) has arrived but its second has not, the key check already reports a key. The caller then reads the second code and blocks with no limit. A blocking key read also never notices a stop request, so the program cannot shut down while it waits for a key. A typed character whose byte looks like a prefix, such as "à" in Latin-1 or Ctrl+Space, swallows the next key. The key check, the key read and shutdown should all behave even when input arrives in pieces.

Today CollectKeys loops while queueCount is zero, and KeyPressPending returns true as soon as anything is queued. A lone 0xE0 is enough for that. CheckKeyboard then sees a prefix and calls ReadKeyCode for the second code. ReadKeyCode waits with a poll timeout of -1 whenever no escape sequence is in progress. If the second code is slow, or the input is a pipe, that call blocks. The blocking wait also has no chance to look at StopRequested, so a stop request is ignored until a key arrives.

I will make "a key is waiting" mean a whole key. A queued code counts if it is not a prefix, if a second code follows it, or if the input has ended. I am putting the prefix test in the shared header as IsKeyPrefix so that CheckKeyboard and the byte translation use the same definition. The non-waiting collection keeps reading until a whole key is queued, and KeyPressPending asks the same question. When nothing more has arrived, that loop probably leaves through the existing paths after the read, and I still need to check this. The waiting path only needs one code. Each pass it checks StopRequested, and its poll runs in short slices instead of forever. I considered making the poll itself wake on the signal. A signal that lands just before the poll starts would be lost that way, and slicing avoids that without more machinery. The escape-sequence timeout stays as it is. ReadKeyCode returns NoKeyCode, which is still 0, for both the end of input and a stop, so callers that treat 0 as "nothing" keep working.

There are edge cases. At the end of input a lone prefix must still be delivered as a key; its second read then gives up with NoKeyCode, and after that nothing is pending. Plain bytes that happen to equal 0x00, 0xE0 or 0xE1 must not become prefixes, so the key translation needs to drop them as no key. The header comments need to describe the new meaning of both functions.

Tests should cover four cases. A prefix followed by a delay should make KeyPressPending false until the second code arrives. Piped input ending right after a prefix should give the prefix and then NoKeyCode. A stop request during a blocked ReadKeyCode should return NoKeyCode within about one slice. A Latin-1 "à" typed before an arrow key should leave the arrow key intact.